The order-entry dialog's logic is scattered. The dialogs header exposes order-specific helpers (toggling side, order type and time in force, and prefilling the price from the quote). The app's send path reads and validates the order form's fields itself, and key handling resets the form directly. Gather this in one place that owns the order dialog, so its behaviour is easier to follow and change.

Today this dialogs header declares toggle_order_field and prefill_price beside the configuration helpers. The order-entry form is touched from several places. keys.cpp resets the form, sets side, symbol and focus, and prefills the price when it opens the dialog. send_order_form in the actions code trims the symbol, reads quantity and price through a local read_number_field, and writes messages straight into form.message. disconnect_broker calls reset_order_form itself. Nothing is broken, but the order dialog has no single owner, so a change to price prefill or validation means hunting across files.

I'm moving that logic into a new order_dialog unit. It will handle open, close and clear, typing, erasing and pasting, and reading the form into an OrderRequest. The order toggle and prefill declarations leave this header. Only toggle_config_field and the key handlers stay. The header comment will say the order fields are handled through order_dialog.

The callers still need a look: handle_order_entry_key should delegate, keys.cpp should call open_order_dialog, and send_order_form should call read_order_dialog. Tests should pin down a few behaviours that must stay the same:
- Symbol letters are uppercased.
- The price is marked edited only when its text actually changes.
- An emptied edited price stays empty.
- Quantity and price refusals give the same messages as before.